Resized copies made from photos with an embedded colour profile (for example Adobe RGB) come out with the wrong colours in a browser. The copy is written without a profile, so it gets read as sRGB. Resized copies should look the same as the original.

Right now createResizedImage loads the source JPEG, optionally pulls out the EXIF block, renames the picture to the target and writes it. The pixel values stay in the source's colour space. The written copy carries no ICC profile, so any viewer or browser treats it as sRGB. A wide-gamut original therefore comes out looking washed out or shifted. One fix would be to carry the profile across into the copy, but that leaves the output depending on how each viewer handles profiles. Converting the pixels to sRGB right after loading, before the EXIF extraction and re-encode, makes the copy correct wherever it is shown. The thumbnail path has the same problem, so it gets the same ConvertToSrgb call on jpg.Picture() with the source path. Both paths share one helper in image/ColourProfile.h.

Edge cases: sources with no profile, or already in sRGB, should pass through unchanged. The new ColourManagement pref probably gates the conversion, so with it off the old behaviour has to hold. I still need to check that the helper honours that pref. A test should resize an Adobe RGB sample and check that the output pixels match an sRGB reference. It should also confirm that an untagged source gives identical output to before.